The redirect code keeps its own list of which file types count as packages (.ut2, .u, .utx, .usx, .uax, .ukx). The catalogue's extension table keeps another. Nothing ties the two together, so a change to one can quietly leave redirect building out of step with installing. The redirect source file has also grown into the whole build run: locking, manifest, worker pool and pruning all sit next to source selection. I want one definition of "package" that both sides share. I also want the source-selection file reduced to choosing sources, with no change in what gets compressed or how results are ordered.

Today `isRedirectPackage` lowercases the extension from `catalogue::extensionOf` and checks it against a private list of six extensions. Those same six appear in the catalogue's `extensionTable`, alongside .ogg, .ka, the System text files and the help files. Nothing in the table says which of its rows are packages, so redirect had to keep its own copy. The catalogue side now gains a per-rule `package` flag and an `isPackageFile` query. With those, `isRedirectPackage` becomes a one-line call, and the table is the single place that decides it. The six rows built with `package(...)` are exactly the six the old list held. The lookup in `extensionRule` lowercases the extension just as the old code did, so no file should change category.

I considered having the catalogue expose a list of package extensions instead of a flag. That would have produced a second list, which is the problem I am removing. The flag keeps the fact on the row that already names the extension and its folder.

The larger part is that this file also holds the state-based `buildRedirect`. That overload resolves and creates the folder, takes the `DataLock` and clears leftover ".quorvel-" temporaries. It also reads and periodically saves the manifest, decides which entries are unchanged by comparing source size, time and path plus the .uz2 size, and runs the `Pool` with its `qScopeGuard` so that a Ctrl-C keeps finished entries. Pruning by device and inode is in there too. None of that is source selection. I am taking that overload out, together with its private helpers: `lockName`, `systemReason`, `plainFileStat`, `entryStat`, `absoluteFolder`, `prepareFolder`, `isLeftover`, `removeLeftovers` and `jobCount`. I am also dropping the `MaxJobs` and `ManifestSaveMs` constants and the includes only they needed. `redirectSources` stays here. So does the `buildRedirect(CommandContext&, ...)` overload, and it needs a look to make sure it still reaches the build logic from wherever that now lives. Its callers and the header declaration of the removed overload also need checking.

Two helpers are used both by `redirectSources` here and by the build run: `uz2NameOf` and `sortIgnoringCase`. They go into the `redirect_work` namespace, declared in its header with a `QStringList` include and defined next to `nanosOf` with `<algorithm>` added. This file then uses them through `using` declarations, and the old `Job`, `Outcome`, `Pool` and `nanosOf` usings go away. Their behaviour has to stay identical. `uz2NameOf` still appends ".uz2". `sortIgnoringCase` still compares case-insensitively first and breaks ties in code order, so that names differing only by case keep a stable order. That matters because the missing, compressed, unchanged and pruned lists are all reported in this order.

On edge cases: a file whose extension matches only after lowercasing, such as "Map.UT2", must still count as a package. Extensions the table marks as placed but not packages, like .ogg, .ka, .int and .ini, must stay out of redirect sources as before. Help extensions must stay out as well. A name with no extension, or one that is not in the table at all, gives a null rule and therefore false.

Tests should pin `isRedirectPackage` to true for the six package extensions in mixed case and false for .ogg, .int, .ini, .ucl, .upl, .ka and a help extension. They should check that `sortIgnoringCase` orders "b", "A", "a" as "A", "a", "b", and that `uz2NameOf("X.utx")` gives "X.utx.uz2". An existing end-to-end redirect run should give the same compressed, unchanged, pruned and failed lists as before, which shows the build run was moved without altering it.